The killed-commit tests call stage, finish and commit on a ShareFileSet inside death-test children and drop what those calls return. That ignored-result usage will draw compiler warnings once the results of these calls are meant to be checked, and with warnings treated as errors the test file would stop building. The tests should say plainly that the results are deliberately unused here, because the child process is killed partway through and nothing it returns is ever examined. The behaviour the tests check should stay exactly as it is.

In these death tests, the child builds a ShareFileSet, stages and finishes each target and then commits, either raising SIGKILL from a beforeRename hook on a FailingFileSystem or raising it directly afterwards. Each of set.stage(i), set.finish(i) and set.commit() is a bare statement whose result is discarded. The return values probably now carry a must-check marking, or are about to, so every one of these call sites is a discarded-result warning and possibly a build failure.

In the child, checking these results makes no sense. The process either dies inside the call or moves on to exit(0) or raise(SIGKILL), and the parent only checks that the child was killed by SIGKILL and then looks at the files on disk. Adding ASSERTs inside the child would check nothing useful and could change where it dies, so I do not want them. A cast to void would also silence the warning, but it reads as less deliberate. Assigning to std::ignore is clear and portable, so I'll include <tuple> and use it at each call. I'll also add a short comment at the first site saying the child dies inside these steps and their results are never looked at, so a later reader does not "fix" it by asserting.

The calls sit in four places: the parameterised kill inside the rename loop, the finished-commit tidy case, the killed-output case with the killAt branch between write and finish, and the journal of another folder case. The device(i)->write calls stay as they are, since their results are not what this is about. The order of calls and the kill points must not move, or the tests would be checking different crash states. Other test files that call these methods probably need the same treatment and are worth a look.

No new test is needed. The existing tests should still pass unchanged, and the file should build without discarded-result warnings.